The engine's connection class is still called Database, and its header lives under a flat "engine/" include path. Every catalogue file gets one shared connection in the process, so the type really stands for a catalogue, and the current name misleads readers of the Workspace API. Includes are also ambiguous now that the source is being grouped into core, search, records and tests areas. Call sites should use the catalogue naming and the project-rooted include paths, with no change in behaviour.

Workspace today hands out std::shared_ptr<Database> from OpenDatabase and CreateDatabase. It keeps a vector of weak_ptr<Database> and takes a Database& in CompactInPlace and in the define callback. The file comment already calls each file a catalogue that every reader and writer shares. I'm renaming the type to Catalogue so the API says what it manages, and pointing the include at core/engine/Catalogue.h to match the new tree. I'm leaving the method names OpenDatabase and CreateDatabase, and the m_databases member, as they are. Renaming those too would spread the change into every caller at once, and I'd rather keep this step to a type and path rename that callers can follow mechanically. The Error(3204) message "Database already exists." stays as it is too.

The rest has to move in the same step, or the build breaks. That means the Workspace source, with its sharedDatabases map and the make_shared calls, including the Catalogue::Access::ReadOnly path. It also means Recordset's constructor, OwnerTracker, OpenFiles' add and remove, openCurrentCatalogue, the lock-holding helper program, and the tests' fixtures, each with forward declarations and includes switched to the core/, search/ and tests/support/ prefixes. The build's include directories probably need a look so the project root resolves. Nothing should change at runtime, so I'm adding no new tests: the existing workspace and recordset tests compiling and passing under the new names is the check.